The test helpers need to launch long-running server programs, such as a caching proxy or an edge cache, as background children whose output goes to a file. Today only a blocking run-and-capture helper exists, so these tests have no way to start a real proxy.

Run forks a child, connects its stdout and stderr to pipes, applies the environment and working folder, and then, still inline in the child branch, turns argv into a null-terminated char* array, calls execv on argv[0] and falls back to _exit(127). The new server starters need that same final step, but with different plumbing: stdin from /dev/null, output appended to a log file, and a wait for a port instead of a capture.

Copying the argv-to-execv loop into each starter would let the two drift apart. So I am moving just that step into a helper, ExecProgram, and declaring it [[noreturn]] in the header so callers in the child branch get no fall-through warnings. The pipe and dup2 setup stays with each caller. Run must behave exactly as it did. The 127 exit on a failed exec has to stay, because callers probably read it as "could not start". A test should confirm that Run still captures output and that a bad path still gives 127.